The findings list only covers name problems: numeric names, and names too long for a bind or for the server. It cannot say what happens when the game reads a config line that binds a key to set a name. Examples are an invalid key, a bind with no command, extra commands, a "$setting" expanded, or a name that ends up different or unset. These results are needed so users can trust the bind lines they paste.

Today FindingKind ends with NumericName, TooLongForBind and TooLongForServer, all about the name text itself. A console model in console_model.h is arriving to simulate how the game handles a config line. It needs a shared vocabulary for what it finds, and the existing Finding struct with kind and position is the natural carrier. A second, parallel enum would split the reporting path that tests already compare against. So I'll append the new kinds after the old ones, which leaves the existing values' order untouched. Each kind gets a short comment stating the game behaviour, e.g. a capital letter is never sent because the keyboard sends lower case, and the bound command is capped at 1023 bytes.

The test helper's kindName switch must gain a case for every new kind, or it falls through to "?". The test header should also describe the model's ConsoleCommand list, joining args with "|". Tests should pin each kind to a concrete config line, such as a bind whose command contains a semicolon giving ExtraCommandOnPress.